The help page's key and line colour helpers each cache their colour in a function-local static and hand out a reference to it. That is hidden state for what is only a pair of fixed RGB values. I want them to give plain colour values with no cached state, with the drawn colours staying exactly the same.

Right now keyColour and lineColour each hold a static const ALLEGRO_COLOR. It is filled from al_map_rgb the first time the function runs and then returned as a const reference. That brings a one-time initialisation guard and state that lives for the whole program. It also ties the value to whatever Allegro state existed on that first call, which is probably harmless but is more than this needs. ALLEGRO_COLOR is a small struct of floats, and al_map_rgb is cheap. So returning it by value from a one-line function costs almost nothing and matches how the colours are used: passed straight into drawing calls.

I could keep the cache and just return by value. That still leaves the static around for no benefit. A file-scope constant would run al_map_rgb during static initialisation, before Allegro is set up, which is worse. The RGB triples stay 222,222,22 and 200,200,200. Callers that took the result by value or by const reference still compile unchanged, though it is worth checking for any caller that keeps the returned reference past the expression. A test should confirm the two helpers return those exact component values.